On a regular grid the k-shortest route search never ends when asked for the rank_k cheapest costs or for only the equally cheapest routes. It keeps finding equally cheap routes with no upper limit. The search must stop after a fixed number of routes, as the buffered search already does. Its header comment should state both limits and describe the routes accurately.

Today kShortestPaths ends the buffered case after kMaxBufferedRoutes routes, which is 300. That constant is private to the implementation file. The rank_k and equally-cheapest cases have no limit at all, and on a regular grid the number of equally cheap routes explodes. I am adding a second stop in the loop: once found.size() reaches kMaxEqualCostPaths, it prints a message and breaks. That constant probably already lives in search.h, so I will point to it there. I am also moving kMaxBufferedRoutes into this header, so callers and the comment can name the limit instead of pointing at a hidden number.

The header comment is out of date and needs rewriting. It says "routes beyond the cheapest one", but the function returns the cheapest routes too, cheapest first, with the equally cheapest leading. It says routes never repeat, but more precisely a route may pass a node twice, never uses an edge twice, reaches the destination only at its end, and appears once. The new cap has to be mentioned in the rank_k item.

The header now uses std::size_t, so it needs <cstddef>. I should check that search.h is reachable from the places that use this header. A test should build a grid with many equal-cost routes and check that both non-buffered modes return with at most kMaxEqualCostPaths routes, each appearing once.